The three-parameter Weibull threshold profile is slow because the Weibull base has no fast maximum-likelihood path. The log-normal and Gamma bases already have one. I want the Weibull profile to run as quickly, with the threshold kind's estimates keeping exactly the same bits.

Right now the Weibull family leaves `maximumLikelihood` as nullptr. So at each threshold the profile runs `WeibullEstimate` and then sums `WeibullLogDensity` value by value. Each call recomputes ln(k/λ), a part that depends on the parameters alone. I'll give Weibull its own maximum-likelihood routine. It runs the same estimator and forms ln(k/λ) once. It then sums through a shared helper that `WeibullLogDensity` also calls. Sharing the helper keeps the arithmetic identical, so the bits can't drift. Writing a separate fused loop would risk that drift. Values that are not positive or are infinite still contribute -HUGE_VALL, the same as before.

The comment on the `TMaximumLikelihood` member says the speed-up is "one pass of logarithms". That doesn't describe Weibull, whose gain comes from forming the parameter-only parts once. The comment needs rewording so it covers both. The test comparing against the value-by-value path should add Weibull3 samples, including one drawn with shape 0.7 and no local maximum.